The print dialogs have no page miniature. Someone choosing an album layout (a grid of thumbnails or a text listing) cannot see what a printed page will look like until they open the preview or print. The dialogs should show a small sketch of the page. It should appear as a white sheet with the printer's aspect ratio, set on a grey face and framed in black. On the sheet should be the job's real layout: the thumbnail cells with caption placeholders, or sample title and description lines for the listing. This matters because wrong rows, columns or margins are costly to find on paper.

Today a print job runs Prepare and Layout on the printer context and then draws real content in PrintBody. Nothing lets a screen context show the geometry that Layout has already worked out. The thumbnail job knows its cells through GetCell and GetThumbRect. The text job knows its body rectangle and line height. A dialog that wanted a sketch would have to redo that layout math itself. I don't want that, because the sketch would drift from what actually prints. Rendering a full page into a scaled-down context is also a poor fit: it is too heavy, and at that size it is unreadable. So the base job fits the sheet into the face, keeping the aspect ratio and leaving a 4-pixel inset. Each job then maps its own device rectangles through a small mapper and draws a simple schematic.

There are some edge cases. A sheet or face with a size of zero should leave only the grey fill. Text needs a minimum size so it stays visible. For the thumbnail grid, the sketch shows every cell on a page, not just the cells the album fills. With a 2×2 grid and three items, I expect four cells, each with a "Title" caption. For the listing, the sample entries repeat down the body. A description line appears under each title when descriptions are shown, which is probably the default. The layout code also has to record the page size in device pixels so the base class can scale the sheet.

In this test file I pin exact pixels, which only works because the arithmetic is deterministic. On a 2400×3000 printer and a 108×133 face, the sheet comes out 100×125 at (4,4). The black frame is drawn one pixel outside the sheet, so it lands at x=3 and x=104 and at y=129. The sheet itself is white, for example at (30,30). The grey cell frames fall at x=4, on the sheet's left edge, and at x=53 and x=54, where adjacent cells meet. For the listing, the test checks that the first two texts are "Title" and "Description...". I need to add the algorithm header for std::count.